The design pages' maximum FIR tap count uses its own rule: 16 taps per converter sample of each baseband sample, capped at 128, or 64 for a non-interpolating transmit FIR. This can differ from what the chip actually loads. The pages should show the same maximum that the design verification enforces, so users don't design filters that are then rejected.

MaxFIRTaps currently returns 0 for a zero baseband rate. Otherwise it returns min(16 × converter/baseband, cap), where the cap is 128, or 64 for a transmit FIR with factor 0 or 1. The chip's loading rule counts from the ADC rate halved, so this overstates the limit. On the receive side it is double the true value: the receiver at 60 MHz over 10 MHz should allow 48, not 96. I plan to delegate to CHAD936XLoadingRules::MaxTaps, the same rule the verification uses, instead of keeping a second copy of the formula that can drift.

The transmit page has no ADC rate. I will assume an ADC at twice the DAC rate, the pairing the pages suggest, when CHAD936XLimits::WithinLimits accepts it for kADC, and fall back to the DAC rate otherwise. The verification still applies the rule to the real pair, and the header comment should say so. The chain-design table needs updating: some transmit cases drop to 0 and the 350 MHz receiver case drops to 16. Tests should cover these values and a receiver case that still reaches 96.